The command channel can be turned on, but today there is no way to say in the config which local users or groups may use it. Any local process that reaches the port is treated the same. Operators want to list permitted user names and group names in the command section of the config, as comma-separated lists. This lets the daemon limit control to the accounts that are meant to have it.

ReadCommand fills TPLXCommandChannelParams from the command section. Today it reads only CommandEnabled, the two timeouts and the related settings, so nothing records who may connect. I'm adding two keys, CommandAllowedUsers and CommandAllowedGroups, both defaulting to empty. Each value is split on commas into cfg_CmdAllowedUsers and cfg_CmdAllowedGroups, so the params struct probably needs those vector fields. I'm keeping it as one plain string per key, not a numbered series of keys, because that is the simplest form for an operator to write. The splitting goes into a small helper, SplitNameList, so that both keys behave the same.

The helper trims each piece with TrimIniText and drops empty pieces. That means "alice, ,bob," gives two names, and an empty value gives an empty list. Whether an empty list means "only the owner" or "anyone" is decided by whatever uses the params. That consumer, probably the peer-uid lookup being added in the sockets code, still needs a look. Tests should pin down the trimming, the stray and trailing commas, a single name with no comma, and the empty default.